The window forgets several things between runs: whether files taken from a folder go straight into the output folder, whether passwords are remembered, the add-folder dialog's include-subfolders switch, and the folder it last read from. A fresh start should also pick the strongest encryption rather than AES-128. The choice-reading tests need to cover these new stored choices and the new default level, so that reading each stored text gives the intended choice.

The choice-reading test is a table of rows. Each row has a choice, its stored key name, a change to the starting choices, a change to the expected choices, and the text to read. Unchanged means the defaults. Afterwards the test collects the covered choices in a set, probably so it can fail when a TChoice has no row. The level rows lean on the default. One row starts from RC4_40, reads "128AES" and expects the defaults untouched, which holds only while AES_128 is the default. Now that TWindowChoices defaults Level to AES_256, that row is wrong and the "256AES" row no longer shows any change.

I am swapping the two rows rather than dropping one. Reading "128AES" from the defaults should now set AES_128. Starting from RC4_40, reading "256AES" should land back on the defaults. That way both texts still prove the reader moves the level.

The four new TChoice values need rows too, or the coverage check will probably fail. Each row reads the value that differs from the default. OneFolder reads "Yes" and becomes true. RememberPasswords reads "No" and becomes false. The add-folder switch, stored as "SubFolders", reads "Yes". LastFolder reads a real path, and the test's temporary folder is captured by reference so the expected value matches exactly. LastFolder ignores empty text, so an empty-text case would be a good further check. The password rows' new Storable condition, which depends on RememberPasswords, belongs to the storing tests and still needs a look there.